Today the movie list a page scan builds is a plain list of addresses, and whether a row was only guessed from text is kept in a separate set, keyed by address, that has to be passed around alongside it. The two can drift, and every caller has to thread the second set through. The wanted outcome is that each found movie carries its own "guess" marking in one list. A row found in markup stops being a guess, and the thorough-scan tests check the marking row by row.

Right now TFoundMovies takes a QStringList and an optional TGuessedRows pointer. It builds its own case-folded map of the entries so it can match addresses case-insensitively. When it sees an address again as a non-guess, it removes the known spelling from the guessed set. The thorough-rows test reflects this split: it makes a guessed set, then checks for each expected path that guessed.contains(expected.last()) matches the leading '?'. It also checks that the guessed set is no larger than the list.

I am moving the finder onto TMovieRows, where each row has an address and a guess flag. Take then looks up with rows_.Find and, on a repeat, sets row.guess to row.guess && guess, so a markup sighting clears the guess. That replaces the separate set, which the scan result, ScanSnapshot and PageScanFinished also drop. The other way would keep the set and only tidy up how it is passed along. That would leave two structures that must agree on spelling, and row order and guess marking would still be kept in two places.

In this test file the thorough-rows test now builds a TMovieRows and constructs TFoundMovies with just the list. It compares list.Addresses() with the expected addresses, then walks the rows in order, up to the smaller of the two counts, and checks At(i).guess against the '?' marker. The check follows position rather than set membership, so a wrong row order also shows up as a wrong guess. The player-bases test only needs the new type, and it uses Find instead of contains for the script's movie. Comparing only up to the shorter count avoids reading out of range when the address check has already failed.